A send request walks the raw request body once for every parameter it looks up: the send-parameter check, the phone lookup and each field read for the send parameters. Large posts get slow. The body should be scanned once per request, and the parameters the sender supplies and the sending results must stay the same.

Right now hasSendParameters calls requestParameter three times on the raw message, once each for "Phone", "PhoneNumber" and "ReceiptMessageId", each with a keep of 2. The send path also calls requestParameter for every field. Every call probably scans the whole body again, so the cost grows with the body size times the number of parameters. The plan is a ParamLookup built once from the message and queried with get(name, keep). That keeps the call sites almost the same, unlike caching results at each caller.

In this file I only swap the params.h include for param_lookup.h and build one lookup in hasSendParameters. Elsewhere, readSendParams gains an overload that takes the lookup, so the request planner can share one. The string_view form stays and wraps the new one. readSmppOptions still needs the raw message for parameterNameAt, so the lookup should expose message() and contains(). A test should confirm that get gives what requestParameter gave, including the first-of-duplicates case, truncation to keep, and absent names.